When a client's server record detaches without disconnecting, the SQLite driver drops that client's connections inside the driver. The decoder, though, keeps the statement and cursor areas it holds for those connections, so they leak. Each driver also has to number clients and undo their connections itself, and it needs a back-pointer to the decoder to do so.

Detach should work the way a vanished client process already does. The client's connections are disconnected with their open transactions rolled back, and the decoder drops them along with their statements and cursors, without per-driver code.

Today the decoder keeps owners_ as a map from connection to client pid, filled only when client_ is positive. ClientGone walks that map, disconnects matching connections with abort set and drops their areas. Detach is simply handed to the driver. CSqliteDriver numbers clients in its Attach, reads the Attach value of each Connect through SetDecoder and RequestInfo, and on Detach drops its own connections. The decoder never hears about that, so its statements_ and cursors_ entries for those connections stay behind.

I'll move the work into the decoder. Each owner gets both the pid and the Attach value the connect request carried. Connections are then recorded even when the pid is unknown. That means ClientGone must now ignore a non-positive pid, or it would sweep up every such connection. The ClientGone loop becomes a generic abandon taking a predicate, and Detach reuses it by matching the attach value. The decoder can only trust those values if it assigned them. So when a driver's Attach leaves values[0] at 0, the decoder writes its own counter there, wrapping from INT32_MAX back to 1 so 0 never appears, and sets numbering_. A driver that fills values[0] itself keeps responsibility for Detach, and I leave its semantics alone. A Detach carrying 0 is only handed to the driver. A connection the driver has already dropped just fails its Disconnect, and the entry is still removed.

SQLite then loses its Attach, Detach, SetDecoder, decoder_, nextClient_ and the per-connection client field. The SetDecoder calls in its main and in the test harness go too. Other callers of SetDecoder probably need a look. The test should attach twice through real requests and assert the two values differ. It should keep a statement on the leaving connection, then detach it. After that it checks the driver's connection count, that the decoder's statement count fell by one, and that the lock is released.